Several test files, and the test app helper, each repeat the same four or five lines to fill a WNDCLASSEXW and call RegisterClassExW. The wish is for every test to register its window classes one uniform way, so the boilerplate stops being copied and class registration stays consistent across tests.

Today OwnWindow in this test zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc (DefWindowProcW) and lpszClassName "StationLocalWnd", then calls RegisterClassExW before CreateWindowExW. The same block appears in the loop test's MakeWindow, in RunApp of the app helper, and in the window tests (RegisterLogging and the SizeWnd test). Each copy is easy to get slightly wrong, and there is no single place to fix all of them if registration needs to change.

I'm putting this in a shared helper under helpers/ that takes a class name and a WNDPROC. Here I include helpers/window_class.h and replace the block with one call to window_test::RegisterWindowClass, keeping the class name and DefWindowProcW so nothing else in OwnWindow changes. As before, the return value is ignored. The window is still created with the same title, WS_POPUP | WS_VISIBLE and 50×50 size. The existing tests that use OwnWindow should pass as they did, which shows the helper registers a class that CreateWindowExW can use.